The idle benchmark for the link reports only CPU time as a share of one core. That figure hides how often the process's threads wake up. A sender that sleeps and wakes hundreds of times a second can still show low CPU, and those wake-ups still cost power and scheduler time. The benchmark should also report how often the process wakes per second while idle, for both the emulator case and the no-port case. The sender's resting behaviour can then be checked directly.

Right now `measure` takes `cpuSeconds()` from getrusage with RUSAGE_SELF before and after a sleep of kMeasureSeconds. It divides the difference by the wall time to get `cpu_percent_of_one_core`. Work on the sender side, such as waiting for a nudge instead of turning every pause when nothing is flagged, mostly shows up as fewer wake-ups, not as less CPU. The CPU share can already be near zero while threads still sleep and run many times a second. So I want a second figure taken over the same window. getrusage already gives `ru_nvcsw` and `ru_nivcsw`, and their sum for the process covers every thread. Each voluntary switch is a thread that went to sleep and later ran. Involuntary switches count preemptions, which is close enough for idle and keeps the figure simple. I am not counting with perf or per-thread /proc files: that would mean platform-specific parsing and more permissions, and it would not fit the getrusage approach the file already uses.

I add a small `contextSwitches()` helper beside `cpuSeconds()`. I sample it at the same moments and divide by the same wall time, reported as `wakeups_per_s`. The benchmark's own main thread sleeping adds about one switch over the window, and that is negligible. The header comment needs a line saying what the counter means. A useful check is that the idle figure stays far below the rate a sender turning every pause would give, both with the emulator and with no port.